The notes tool button's label reads "电子便笺", which is a less common variant. Users and the rest of the UI expect the standard form "电子便签", so the tooltip or label should read "电子便签" to look consistent and familiar.

The kToolButtonRows table ties each tool button's tag, object name, vertical offset, display text and icon constant together. The row for kNotesTag uses "bianqianButton" at offset 156, but its label is "电子便笺". The object name's pinyin matches "便签" rather than "便笺", and "便签" is the everyday term. Wherever this text surfaces, probably as a tooltip or caption, the variant looks off. The fix is to change only the display string in that row. The tag, object name, offset and icon stay as they are, so layout and lookups by name are unaffected.

I still need to search the project for other occurrences of "电子便笺", such as a notes window title, menu entries, or translation files, so the wording matches everywhere. A test, if any, should confirm that the kNotesTag row's text equals "电子便签". The file's string literals also need to stay UTF-8 encoded so the new character renders correctly.